Reading field values while browsing is slow. Every read through a field, such as AsInteger or AsString during a scan, goes through the dataset's generic field-data path, even when the dataset already keeps the value unconverted in its active record buffer. Loops that step records and read many fields pay this cost on every value. Such reads should be fast when the data allows it, with identical results, including nulls and empty datasets.

Today TField::GetData checks for a dataset and then either serves the validate buffer or calls into the dataset's GetFieldData. That path fetches the active record buffer and dispatches virtually for every value. For a dataset like TZDBDataSet, whose buffers copy the cursor's and hold most types in native form, the value is already at a fixed offset with a null bit. So I'll have the dataset describe that placement, with offset, size, null byte and mask, through a virtual that answers false by default. The field caches the answer in mutable members keyed by a stamp. BindFields bumps the stamp, and a descendant can bump it when its record layout changes. I'm caching per field rather than asking per read, because asking each time would keep the virtual call I want to remove.

The shortcut applies only in dsBrowse, only when not validating, and only for fkData fields. In edit or insert the active buffer differs. IsEmpty must still yield false. TZDBDataSet refuses ftDateTime and ftTimeStamp because they are converted. BindFields must now renumber persistent fields on every open, or a stale FieldNo would point at the wrong offset. Tests should compare direct and slow reads, including nulls, an empty dataset, date/time fields, and a reopen with reordered columns.